The simulator keeps an HTTP connection open for as long as the client wants, so there is no way to test how clients cope when a server ends a kept-alive connection after a fixed number of requests. Users want a `--keep-alive-requests` option for this. After the last allowed request on a connection, the simulator answers with "Connection: close", and a new connection starts counting afresh. Counts that are not positive whole numbers, or are absurdly large, are rejected at startup.

Today the simulator probably leaves a kept-alive connection open without any per-connection request limit. That gives clients no chance to exercise their reconnect path. I want a `--keep-alive-requests` option. The HTTP layer most likely already has a per-connection maximum for keep-alive requests, so I expect the flag only has to be parsed and passed to that setting, rather than counting requests per socket myself. That still needs a check, though. On the answer to the final allowed request, the server has to send "Connection: close" and then drop the socket. The client's next request then goes over a new connection, whose count starts at zero again.

Argument parsing is where the real work is. "0", negative values, non-numeric text and absurdly large values such as "1000000000" all have to make startup fail, not be quietly clamped. The test starts the process once with each bad value and expects it to refuse. It then runs with a count of 2 and sends three requests on one kept-alive client. The second response must carry "close" and the first and third must not.